Unpacked files currently keep group and other read/execute bits; a mode of 04777 ends up as 0755. The unpacked program belongs to the merchant alone, so unpacked files should carry only the owner's permission bits. Set-id bits must still be dropped.

Today WriteEntry masks each entry's mode with 0755 before calling out.SetMode. That strips the set-id bits and group/other write, but it still leaves read and execute for group and others. So an archive entry stored as 04777 lands on disk as 0755. The wanted behaviour is owner-only permissions, so I narrow the mask to 0700. That keeps the owner's rwx bits, clears every group and other bit, and still drops the set-id bits, because 04000 lies outside the mask. I also add a comment at that spot explaining why only the owner's bits are kept.

Entries with mode 0 still skip SetMode, so that path is unchanged. In the test KeepsPermissionsWithoutSetIdBitsAndOverwritesFiles, the "tool" entry at 04777 now has to come out as exactly 0700, and I note on that expectation that only the owner's bits remain. The overwrite check on old.txt and the existence check on "plain" stay as they are.